The main window ignores the reseller's branding today. The banner views are inert labels, the two links at the foot of the wizard just read "Google" and cannot be clicked, and the Make Money, Help and About buttons do nothing. A reseller ships an enciphered settings file with application name, banners, links, help address, about text and welcome pages, and the window should pick all of that up at start-up. Banners, links and web buttons should open their addresses. The random choices of banner, link and welcome page must be pinnable so tests stay repeatable.

Right now the main window's constructor takes only the program folder and a parent. The banner strip holds two plain QLabel views, imgBanner and gifBanner, which `FormCreate` places on top of each other. The footer holds two plain QLabel links, both captioned "Google". In the button bar only btnLoad and btnSave have handlers, so btnMakeMoney, btnAbout and btnHelp stay silent. Nothing reads the reseller's settings. As a result a branded build looks exactly like the stock one, and none of the advertised web destinations can be reached.

I want the window to keep a `wordlark::BrandSettings` member. It is filled once by `LoadBrandSettings` from `FormCreate`, and I run that call through `Guarded` so a bad or missing settings file raises an error message but does not stop start-up. The brand picks a welcome page, a banner and the links at random. Tests have to pin those picks, so the constructor takes a `wordlark::RandomIndex` that defaults to `SystemRandomIndex()`. That default keeps existing callers compiling. It also means parent moves to the third position, so any caller that currently passes a parent positionally needs a look.

For the views, a QLabel with rich text and `openExternalLinks` would handle the links on its own. I still prefer small clickable widgets: `ClickableLabel` for the banners and `LinkLabel` for the links. Their `clicked` signals go to handlers on the window, and those handlers can route every opening through the shared web-link helper that tests can intercept. The new brand window test swaps in a recording opener for exactly this purpose. I forward-declare both classes in the header, since they only appear as pointers there. I also include brand_settings.h, because the member is held by value.

The banner picture can be a still image or an animated GIF. Its size is known only once loaded, so the strip has to recentre its views whenever it is resized, including at the first layout. I handle that by overriding `eventFilter` on the window and installing it on panBanner; subclassing the frame would be more work for the same effect. Other edge cases need care. Without a settings file the window should keep its stock title and show its buttons as it does today. A pinned random picker that runs out of picks or returns an out-of-range value should fall back to zero. Tests should check that settings written with `EncipherBytes` change the title, button captions and links. They should also check that clicking a banner or link records the configured address, with the affiliate placeholder filled in where it appears, and that the no-settings case leaves the window's design untouched.